The linear-time check for taking and freeing many child edits only passes or fails. It never says how close the measured ratio came to its limit of 2.5. The timing tests should report their measured ratio against the bound in a uniform way, so shrinking margins and flaky runs show up before they turn into failures.

Today TakesAndFreesManyChildrenInLinearTime times taking and freeing the edits for one form and for 32 forms. It then asserts large.Taking < 2.5 * small.Taking and the same for Freeing, with plain EXPECT_LT on durations. On success nothing about the margin comes out, and the same pattern is repeated by hand across other timing tests. I want one shared helper, BelowBound, in a support header. It takes the measured value, the bound and an optional label, and returns whether the value is below the bound. It probably also records the value and bound so they can be tracked. I'll wrap it in EXPECT_TRUE and keep the existing streamed message.

I pass the ratio large / small rather than scaling the bound. Dividing two chrono durations gives a plain number, so the helper can stay non-generic. The comparison must remain strictly less-than so 2.5 keeps its meaning. The labels "taking" and "freeing" tell apart the two checks in this one test. If small comes out as zero time the ratio is infinite or undefined. That still fails, just as before. The same conversion has to be made in the other timing tests that share this pattern.